When two secondary windows are open at once, for example help and options, each one opens beside the main window as if it were alone, so one can end up on top of the other. The same happens when a window changes size while open: the editor grows to show its side panels, or the help resizes for another step, and it then covers a window that sits beside it. Secondary windows should open, and stay, clear of each other and of the top of the main window, even when something changes size.

Today `Place` looks through the visible views for an anchor. It skips the view being placed, hidden views, and, for a secondary window, every other window in `beside_`. Those skipped secondary windows are then dropped entirely, so `BesideOf` never learns where they are. `SyncShown` only calls `Sync` on each visible view. Nothing moves a secondary window after it first opens, even when a sync just changed another window's size.

The fix is to keep the skipped secondary windows instead of throwing them away. `Place` collects their `frameGeometry()` into a vector and passes it to `BesideOf`, which is extended to weigh candidate positions against those rectangles and against the top strip of the anchor. The secondary windows still do not serve as anchors. The anchor stays the main window, with `shown` set only by non-secondary windows.

In `SyncShown` I compare each view's size before and after `Sync`. Only when some size changed do I call `Place` again on the visible secondary views. That avoids re-placing windows on every sync, which would undo a position the user chose by dragging. It does mean a resize anywhere moves all secondary windows, which seems acceptable. Calling `Place` on a view that is still hidden would be wrong, so I check both `window->Visible` and `view->isVisible()`. The loop calls `Sync` on each view exactly as before; only the size comparison and the early return when nothing resized are new.

A test should open help and options together and check that their frames do not intersect. It should also grow one of them and check that the other ends up re-placed clear of it.